The stored-data graph window can only show one column of the single data file it was opened with. There is no way to lay a second recording over it, such as another cell's test or a CellDesk CSV export, so comparing runs means flipping between windows by eye. It also cannot give figures for a chosen stretch of the trace, or for each run down to a cut-off voltage. The graph should accept extra recordings, through a button and by dropping files on the window. Each one should be drawn in the same column's unit, in its own colour, and named in the legend. The user should be able to mark a span by dragging, and a side panel should list the recordings and show the figures.

Today `GraphWindow` in its Stored kind holds one `PlotRequest` and a span of float values handed to `showColumn`. It has optional `RowTimes` for the X reading. `setSource` is an inline setter that only stores the string used for the print header and the saved image title. Nothing in the class knows the recording behind the column, so nothing can be overlaid. The X axis reads only record numbers or times, with nothing based on capacity.

To overlay, the window needs the shown column as a full recording, not only as floats. It also needs to know how that column is scaled. I add `setColumnSource`, which takes a callable returning a `ReadingSeries` and a `ColumnUnit`. The callable means the list's recording is read only when an overlay or span actually needs it, so a plain `showColumn` costs nothing extra. `ColumnUnit` carries the channel, the scale, the unit text and an optional temperature unit. With it, a foreign file's V, Ohm, A, degrees or Ah are converted into the column's own unit (mOhm, mA, Fahrenheit, mAh and so on), and every trace reads on the one value axis. Adding a second axis per trace would clutter the graph and break the range boxes, so I avoid that. `setSource` moves out of line because the file's name now also names the first trace in the legend.

The recordings and the span logic go into a separate `StoredOverlay`, and the figures go into a `SpanPanel` beside the graph. The window already mixes frame, legend and detail-graph building. `buildLegend` and `buildDetailGraph` are leaving too, along with the track-mode table and the print constants that now live in their own headers, so stacking more logic into the window would be the wrong direction. The window keeps only pointers, plus `overlay()` and `spanPanel()` accessors for tests. Both stay null for the Detail kind. There are two new buttons: `m_addFile` for "Add file..." and `m_span` for `CmdSpan`. `setSpanMarking` toggles whether a drag marks a span. `recordingFilters` is static so the file dialog and any test share the same filter list.

On drops: `dragEnterEvent` and `dropEvent` should accept only local file URLs, and only on the stored graph, since the detail graph has no overlay. `addFile` returns false and tells the user through `Prompts` when a file cannot be read. Each dropped file goes through the same path, so a bad file among several probably must not stop the rest. Temperatures need care. `ColumnUnit::shown` converts between Celsius and Fahrenheit by formula rather than by scaling, so a recording in the other temperature unit still lines up. `showPanel` shows the panel only while there is something for it to show. That keeps the plain single-file view looking as it does now.

Layout is the main risk. The panel takes width from the graph, and the window must still fit and shrink on small screens. The window-size test therefore gets a "Plot+SpanPanel" case that opens the stored graph with span marking on. The object name is compared on the part before the "+", so the same window is checked in another state.

Beyond that, tests should pin down a few things. Adding a readable file adds one trace and a legend entry. An unreadable file returns false and prompts. Overlay values come out in the column's unit, for example mOhm and Fahrenheit conversions. A dragged span yields figures in the panel. Drops on a Detail window are ignored.